The console launcher ends in an abort when something goes wrong. A failed BlowFish self-test aborts the process. An exception escaping the console run also crashes it, with no message and no normal exit code. Both cases should print a readable message on stderr and exit with the program's normal error code, so scripts and users can tell what happened. The console configuration dialog also needs access to the program's catalog.

Right now `main` calls `std::abort()` when `AutoTestBlowFish` fails. It also returns `RunConsole(argc, argv)` directly, so any exception thrown while setting up or running `TdmMain` ends in a terminate. The caller then sees an abnormal termination instead of a code it can check. For the self-test I keep the existing stderr message and return `tessar::ExitCodeError` instead of aborting. The termination handlers installed just before probably shouldn't be the normal path for that.

Around `RunConsole` I add one outermost try. I catch `std::exception` first so `what()` can be printed with a "TESSAR:" prefix, and use a catch-all with a generic Italian message for anything else. Both paths fall through to `ExitCodeError`. I put this at the top level rather than inside `RunConsole` because it is the last guard; the return codes from the earlier branches, such as 3, stay as they are. Separately, `DialogoConfigurazioneConsole` now takes `dm.Catalogo()`, presumably a factory returning a callable. Its declaration and definition have to change in step, and that needs a look. A test should pin down that a thrown exception yields `ExitCodeError` plus the stderr line, not a crash.